The updater can only reach a camera through a numbered COM port, so a device with a path that no port number maps to cannot be used at all. After a command's run ends, all we learn is whether the whole run succeeded. There is no way to tell which job failed or how far the run got. I want a device path to be usable in place of the port number, for the connection check and for opening the link. I also want each job of the last run reported with its own result, and jobs the run never reached marked as such, so the command line can report per job.

Right now `probePort` takes a port number, maps it through `portDevice`, and throws `CSerialException(ENOENT)` when no device exists at that path. `openPort` always calls `port_.open` with the numbered port. For a run, `queueRun` only stores `jobs.size()` in `queuedJobs_`. `onJobsDone` then checks that the worker's `lastRunResults()` has that many entries and that every one is `Success`. `stopLink` just marks the run failed. So the orchestrator knows only how many jobs there were, never which ones, and the per-job results are thrown away once the pass/fail verdict is computed.

For the device path, `CommandSettings` gains a `comDevice` path, and an empty path means "use `comPort`". The window still names ports by number, so it leaves the path empty, and only the CLI would fill it. `probePort` takes the whole settings and checks for the explicit path when one is given, otherwise the mapped one. This way the existence check behaves the same either way. `openPort` branches to `port_.openDevice` when a path is set. I'd rather branch at these two points than invent a fake port number for a path, because a path may have no number at all. `showSerialError` still takes the port number; that probably needs a look for how it words errors when a path was used.

For the per-job reporting, `queuedJobs_` should hold the planned jobs themselves rather than a count. When the run ends I pair each queued job with the result at the same index. If the worker stopped early, the results run out, and the remaining jobs get no result (`nullopt`). This pairing lives in one helper, `endRun`, which fills `lastRunJobs_`, computes `lastRunSucceeded_` and clears `queuedJobs_`. Both `onJobsDone` and `stopLink` call it, so the two exits no longer duplicate the bookkeeping.

Success becomes "every job has a `Success` result". A missing result counts as failure, and that subsumes the old size comparison. When `stopLink` cuts a run short, I call `endRun` with no results, so every job is listed as unreached. I still force `lastRunSucceeded_` to false explicitly, because an empty job list would otherwise pass `all_of` vacuously. Results beyond the number of queued jobs are ignored. This relies on the worker reporting results in queue order, which I'm assuming; I should confirm it in the worker.

The header needs `<filesystem>`, the `RunJobOutcome` struct, and a `lastRunJobs()` accessor. The CLI then uses `lastRunJobs()` for its report. A test should connect through `comDevice` with `comPort` set to 0, run erase-and-program, and see six jobs all successful with the expected write job. Then it should inject a fault on the write and check three things: the first job succeeded, the write did not, and the last job has no result. It should also check that `lastRunSucceeded()` is false. Serial tests should cover `openDevice`, including a held port being denied by path.